quillmere is too strict about how people spell its options. Enumerated values only work in the exact lower-case form, so "IEC", "Lofgren-A", "Löfgren A" or "STEVENSON_A" are refused, and "baerwald", the usual name for Löfgren A, is rejected too. "arc --print office" fails without saying that the queue must be attached as "--print=office". The help output does not open with "Usage: quillmere COMMAND", may mention "window", and some length options do not state their unit. Spellings should be forgiving, refusals should explain themselves, and help should be clear about units.

Today each command reads its arguments through ParseOptions and a table of OptionSpec entries. That code only records the raw text of each option, so every command compares enumerated values against the exact lower-case spelling. That is why "IEC" or "Lofgren-A" fail, and why "baerwald" has sat in the ValuesRefuses suite as a bad value. The command line is moving to CLI11 subcommands with shared pieces: a choice validator that ignores case, accepts blanks or underscores for hyphens and "ö" for "o", and knows aliases. The tests here state what users should see. They do not depend on how that parser is built.

"baerwald" now means Löfgren A, so it can no longer serve as the refused value. I replace it with plain "lofgren". That name is ambiguous between A and B, and it must still exit with code 2 and name itself in the one-line error. For the accepted spellings I don't want to assert on the output format. Instead I run each typed form and its canonical form and require identical stdout and exit code 0. The baerwald case is compared against lofgren-a with the same preset. One trap: if the preset were ignored, both runs would print the defaults and still match. So I also check that "--preset IEC" gives different output from a bare "values". The Löfgren case uses the "--geometry=" form with UTF-8 "ö". I split the C++ literal after "\xB6" because the "f" that follows would otherwise be read as another hex digit.

"--print" takes an optional value, so in "--print office" the word "office" is left over as a stray argument. The error must still exit with 2, and it has to tell the user to write "--print=office". Testing that substring is enough; the exact wording of the rest can change.

For help, I loop over values, arc and strobe. Each must exit 0, start its usage with "quillmere " plus the command name, and avoid the word "window". The length field descriptions now say "in mm", so on every help line that starts with two spaces and a length option I require " mm". I match "--inner-radius " and "--outer-radius " with a trailing space so that some other option sharing the prefix doesn't get caught. "--spindle-to-pivot" and "--margin" are distinct enough on their own. The Lines helper already splits the output. The command sources still need a check that "--margin" carries its unit in its own description.